Several source files, including the analysis tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap by hand. This makes formatting checks and reviews noisy. The `history --due` help text and comment also say status 1 is returned for a never-calibrated asset. The wording should describe overdue as being past the due date. Behaviour should stay unchanged.

In this test file nothing is wrong with the logic. The as-found point in `Monthly` is one long brace initializer split across two lines. In `DueByTheEarlierOfTheIntervalAndThePredictedLimit`, the `history::Analyse` call wraps by hand, and the `intervalDue` expectation runs past the line limit. I will reflow them the way the formatter wants. The point's initializer goes one field per line, the `Analyse` call breaks after the `=`, and the `EXPECT_EQ` breaks after its first argument. The values, the order of the fields and the assertions stay exactly the same. A reflow of tests must not change what they pin down, and the test still checks `dueBy`, `intervalDue` and how `due` relates to `limitDue`. The same pass touches the site writer, the history report and the command file. It reflows long string concatenations, the `QJsonObject` root and a `std::stable_sort` comparator without changing their meaning.

The one non-mechanical edit is in the `Due` command. Its comment and the help text claim status 1 also when an asset "was never calibrated". The wording I am moving to says the status is 1 when an asset is overdue, meaning past its due date. Before I change the text, I still need to check `DueLine::Overdue` to be sure the new wording matches what it does for an asset with no valid due date. I am correcting the documentation here, not the behaviour. The existing tests should pass untouched, and that is the check that the reflow is harmless.